Extracting a damaged or hand-made archive misbehaves in two ways. A huge entry count in the header reserves room for every entry before any is read, even when the file holds nothing but zeros. In a multi-entry archive, a stored name without a leading separator lands beside the output folder, not inside it. Both archives should be rejected as damaged.

Today readFileTable calls x.entries.resize with the header's entryCount and then fills each slot through readEntry. The count is trusted before any entry exists, so a sparse file of zeros can claim an enormous count and force a matching allocation up front. I want the table to grow only as entries are actually read: clear x.entries, loop entryCount times, and emplace_back each entry before readEntry fills it. A bogus count then fails at the first unreadable entry and never reserves the whole table. If readEntry fails partway, a partly filled vector is left behind. Callers probably discard it when false comes back, but that still needs a look.

The second problem is how names join the output prefix. With prefix "out" and name "x", the result is "outx", a sibling of the folder. So when entryCount > 1, I reject any stored name that is empty or does not start with isPathSeparator, and report it with reportDamage. Single-entry archives stay exempt, since there the name probably extends the prefix to name the output file itself. The existing "../" and colon checks run before this and stay unchanged.

Tests should cover three cases. A huge count over zero data must fail quickly without a large allocation. A two-entry archive with a name lacking the separator must be rejected. A one-entry archive must still extract.